The elastic-net L2 search mode is compared against bare integers 1, 2 and 3 in the parameter summary and across the drivers and option reading, even though named search modes already exist. The aim is for every comparison to use the named modes, so the meaning is clear and the code has no drifting magic numbers.

Today vsfpElasticNetParaSummary treats the search as "searched" when o.l2Search is 2 or 3. It also indexes kSearchName with o.l2Search, clamped to the range 1 to 3 and falling back to 1. Elsewhere, readElasticNet already tests against L2S_NONE in one branch but assigns a literal 1 or 3 a few lines away, so the same state is spelled two ways. From those lines I take L2S_NONE, L2S_GOLDEN and L2S_GRID to be 1, 2 and 3. That is probably right but should be confirmed in the enum. I'll replace the literals with the enumerators and keep behaviour identical, including the clamp and its fallback to L2S_NONE for out-of-range values.

The same literals live in vsfDriveElasticNet, the CV-external trial walk and vsfDriveCVExternal, so they get the same treatment together. There is no behaviour change to test beyond the output staying the same. The existing summary output for no-search, golden and grid runs should match before and after, and the low and high L2 entries should still appear only for the searched modes.